The main window gives no way to customize toolbars and shortcuts or to open an options dialog. The Tools menu's Customize and Options items and View's Toolbar item do nothing. Toolbar combo boxes never get their lists filled, and they stay enabled even when no map window is open. These features are wanted back.

Today the CMainFrame message map handles entity messages, map redraws, build and user tools, but nothing routes ID_TOOLS_CUSTOMIZE, ID_VIEW_TOOLBAR or ID_TOOLS_OPTIONS. Those menu commands therefore have no handler on the main frame. The toolbar combo commands 32950 to 32953 also have no update handler there. I am wiring OnCustomize, OnViewToolbars and OnOptions in, with their bodies going into separate CustomizeSheet.cpp and OptionsSheet.cpp units so this file stays small. SECToolBarWnd reports control creation through the registered message wmSECToolBarWndNotify, so I map it with ON_REGISTERED_MESSAGE and include SECData.h, which probably declares it.

For the combos, an active map child frame answers the update first, so the main frame only sees the update when no map is open, and there it disables them through a range handler. ComboIdOfCommand maps a combo command to its control id and returns 0 for any other command. InstallSavedShortcuts returns FALSE when no shortcuts were saved, so start-up can fall back to the defaults. I should test that the combos are disabled with no map open and enabled with one, that the combos get filled when created on a toolbar, and that start-up behaves correctly with and without saved shortcuts.